When the firmware file and the checksum file beside it disagree, the update window puts the whole refusal into the hint line. That text holds both 32-digit MD5 sums and a sentence of explanation, which is far too long for the small window. The engineer cannot read the two sums there, so cannot tell a damaged download from a checksum file that belongs to another version. The hint should stay short. The full refusal, with both sums, should still be easy to reach and should appear plainly on its own when a checksum mismatch refuses the file.

Right now updateUpdateButton sets labelUpdateHint to image.problem whenever there is one, and gives that same text to btnUpdate as a tooltip. For most problems this is fine, for example a folder, an oversized file, or a checksum file holding no sum. The MD5 mismatch message from FirmwareImage::load is different. It carries the file's sum, the name of the checksum file and the expected sum, so it cannot fit the hint line. I'll add a shortProblem field to FirmwareImage. It is set only where a short form differs, for now just the mismatch, which reads "MD5 mismatch with <name>". The hint shows shortProblem when it is present and falls back to problem otherwise. The full problem goes into the hint's tooltip as well as the button's.

A tooltip is easy to miss, and the two sums are the whole point, so a mismatch should also raise a warning box. I'll use a non-modal FramelessMessageBox with object name md5MismatchBox. A modal box would get in the way of picking another file right away. Its informative text holds the full problem. The box is kept in a QPointer with WA_DeleteOnClose, so the user can close it and a later refusal builds a new one. Another refusal while it is still open only updates the text. I'll tie the box to MD5Widget::imageChanged rather than updateUpdateButton, because that also fires on MD5 text changes and port state and would keep popping the box up. I'll treat a refusal as a non-empty md5File together with a non-empty problem. That catches both the mismatch and the "holds no sum" case. When a later image clears the refusal, the box closes itself.

The header needs a forward declaration, the slot and the member. In the test data, rows can carry "full|short" text. The test checks that the hint shows the short part, that both tooltips carry the full text, and that the box is visible with the full reason exactly when a checksum file was involved, and absent otherwise.